Recomputing a long list of assets is far slower than it should be. Every asset is read with its own handful of queries: its version, its row, its actions, its earlier write-downs and its schedule. Storing it then reads its actions and schedule a second time to compare. On a large company this means thousands of round trips. The recompute should read a batch of assets in a few selections and store each one against what was already read. The outcome must stay the same: which assets are skipped, the warnings shown, the detection of concurrent edits, and the rule that a half-read asset is never stored.

Today `CAktivTabel::Load` handles one id at a time. It takes the version from `m_versioner`, reads the row with `ReadById`, then calls `m_aktioner.LoadForAktiv` and `m_tidl.LoadForAktiv`, checks `LagretFejl`, calls `m_afskriv.LoadForAktiv`, and sets `m_laesteIkkeHelt` and `m_lagretFejl`. The recompute loop calls this once for each id and then calls `Store`. `Store` writes the row through `SaveRecord`. `StoreAktioner` selects the stored actions again before comparing them, and `StoreSchedule` probably reads the schedule again too. So the number of statements grows by several per asset, and half of them repeat reads made a moment earlier.

The obvious move is to keep `Load` and loop faster, but the cost sits in the per-asset statements themselves. One `in (...)` over every id would hit the parameter limits some databases have. I will add `LoadMany`, which works in selections of at most 500 ids. For each selection it reads the versions first, so a store that commits in between shows up as a newer version at the next store and is never mistaken for the old rows. Then it reads the rows, then the actions, earlier write-downs and schedule rows, each with a single `in` query, and shares them out by `aktivid`. `ReadFields` may overwrite `version`, so I save it before the call and restore it after. `Load` becomes a one-element `LoadMany` that copies the per-asset result into `m_laesteIkkeHelt` and `m_lagretFejl`, so existing callers see the same members.

Each result carries `ok`, `ikkeHelt`, `lagretFejl` and an `indlaest` snapshot: the row's columns and values, the actions, and the raw schedule rows. `Store` gains an optional pointer to that snapshot. It uses the snapshot only when the store is not new, the snapshot id is positive, and it matches `aktiv.id`. In that case it writes through `SaveRecordFra` and hands the stored actions and rows to `StoreAktioner` and `StoreSchedule` instead of reading them again. After any store the snapshot is cleared, because what was loaded no longer matches what is stored. The recompute opens its transaction before `LoadMany` for each batch, so the snapshot and the writes belong to the same transaction.

The edge cases need care. If an id is asked for twice, it is read once and the result is copied, but the copy's snapshot is emptied so that two stores cannot both compare against the same stale rows. An id with no row is not `ok`, and it is marked `ikkeHelt` only when the row read actually failed, so an asset that is simply gone stays silent as it does today. A stored value the program could never have written still raises the warning, and that asset's schedule is not expanded. A failed read of actions, earlier write-downs or schedule rows marks every asset in that selection whose row was read as half-read. An `Udfold` failure names the asset in `lagretFejl`. Any asset that is not `ok` keeps no snapshot.

Several other pieces have to follow. `CAktionTabel` and the earlier write-down table each need a `LoadFor` over many ids. `CAfskrivTabel` has to split into `LaesRaekker` and `Udfold`. `StoreSchedule` needs to accept the prior rows, and `StoreAktioner` needs to accept the stored actions. The version table needs `LaesVersioner`, and the base table needs `SaveRecordFra`, `Kolonner`, `Raekke`, `Pladser` and `Ider`. The result types go in the header. `GenberegnListe` then loops over batches instead of single ids.

Tests should run a recompute over more than 500 ids and include a duplicate, a deleted id, an asset with an impossible stored value, and one with a broken schedule. The messages and skips should match what single loads give. A store with a snapshot must write the same rows as one without. The snapshot must be empty after `Store`. A version bumped between the read and the store must still be refused.